Automatic trip recording is unreliable around the live state poll. When state polls go unseen for a while, a trip can begin and end without the recording noticing. A trip that starts while the previous one is still awaited is not told to the recording. A status read whose record is unusable still counts as a success, so the caller cannot fail that fetch. In addition, the terminal window can show the leftover bytes of a reply that was cut short, and a port failure at terminal start leaves the window with no retry. All of this should behave correctly.

Today `V25_Zustand_anfordern` resets the watchdog, counts the poll and hands the raw record to `Statusanzeige_aktualisieren`. It never tells the line that a live state actually arrived, and it does not look at whether `TripActive` changed. The line keeps a record of what the automatic recording has seen, and it needs a signal each time a valid state is decoded. Without it, the line cannot tell that a blind span has ended, and so cannot re-ask for the converter's last trip. My plan is to call `line_.liveStateSeen()` only when `decodeStateRecord(record)` succeeds, so that garbage does not count as sight.

For the start of a trip, I read `st.sw.TripActive` and `st.recordingAwaitsTrip()` before the status update, since that update is probably what sets `TripActive`. After the update, a rising edge calls `c_.trips->tripBegan(lastTripAwaited)`. The awaited flag has to be taken before the update, because the update can change it. I compare against the flag's own earlier value instead of keeping a separate member, which avoids state that could drift.

`V25_Status_anfordern` currently returns void, so the main loop cannot tell an unreadable status from a good one. It should return whether `checkStatusRecord(r)` gives `StatusRecordCheck::Valid`. Presumably `request` passes the lambda's result through and gives false when the request itself fails. I need to confirm that, and to update the callers, which likely include the main loop's status-unreadable handling for recording fetches.

In `Terminal_Emulation`, a reply the window cut short may still be arriving. I return early while `line_.settling()` is true, before taking `LinkBusy`, so the request stays raised for the next tick. If `open` fails, the request is still withdrawn, but I re-enable `TerminalTimer` so the window keeps the line and retries opening the port. This needs a check that the terminal timer handler really reopens the port.

Tests should pin down four things:
- An undecodable state does not count as seen.
- `tripBegan` fires only on the false-to-true edge of `TripActive`, with the pre-update awaited flag.
- An invalid status record makes the status read return false.
- While the line is settling, the terminal request survives and no port is touched.